The size report dialog is sized today by a fixed minimum table height and a minimum width as wide as every column. On a small screen or at a large scale factor it cannot fit. It should open showing the whole table, heading and footnote where there is room, and shrink with a scrolling table where there is not.

At present the constructor in the cpp pins the table's minimum width to the horizontal header's length plus the vertical header's width plus 30 and its minimum height to 420. The dialog can never be smaller than that, whatever the screen. I want to move the natural size out of the minimum and into the size hint. Then only a small floor stays on the table (kMinimumTable), and whatever fits the dialog to the screen can cut it down, letting the table scroll. CmdOptionsDlg is getting the same treatment: it overrides sizeHint() to return a member that the constructor computes.

In the header, that means including QSize, overriding sizeHint() to return a new preferred_ member, and declaring it. The constructor fills it from the table's full width, which is the headers plus frame and scroll bar. It adds the header height, the rows and the layout margins, plus a fixed allowance for the heading, footnote and buttons. A test should check that sizeHint() covers the whole table and that minimumSize() stays small.